When the sound server is held up for a moment, as it can be on a loaded machine, a continuous tone drops out with an audible gap once the server runs again. Today the soak program that exercises the PortAudio path measures underflows at start, at restarts, after idle and under CPU load. It never holds up the server itself, so this case goes unmeasured. The program should also report underflows across repeated server stalls of several lengths, with zero as the target. It should keep working on machines where the server cannot be reached.

The soak program already runs latency passes, restarts after idle, and UnderflowsUnderLoad, which counts the device's underflows while the CPU is busy. None of these holds up the sound server. When a server that was stopped runs again, it empties its whole host buffer at once, and PortAudio asks for all of it within a fraction of a millisecond. If the host buffer is larger than what the driver's ring can have queued, the callback runs dry. PulseAudio's ALSA plugin rounds the requested buffer up to a power of two, so 3072 frames became 4096, more than the ring's 3584. The host-side constants are being cut to two periods, 2048 frames, and the comments are updated to match. I want a measurement that would have caught the old setting and guards the new one.

To stall the server the way a loaded machine does, I send SIGSTOP and then SIGCONT to its process. I take the pid from the environment variable ZELBIN_PULSE_PID and skip the check when it is unset, or when the stall count is zero or less. Finding the server's pid myself would be fragile, and sending signals should only happen when the person running the program asks for it. During the stalls I keep the tone continuous. I set the dah longer than the whole run, at (stalls·2+5) seconds, and play a single 'T'. I wait 500 ms before taking the first count so the start-up burst doesn't count. Each stall is followed by 1.5 s of running so the ring refills before the next stall. At the end I play a silent slot to stop the tone.

The number of stalls per length is read from a sixth argument and defaults to 20. The program runs the check for stalls of 150, 250 and 400 ms, after the load test and before driver.Stop(). Each length prints its own underflow count against a target of 0. The stalls go long enough to exceed the host buffer, which is where the old 4096-frame buffer lost 512 frames each time.